The title consultation screen (FrmTitulos_CONSULTA_EXCLUI) has no way to look at a title's stored messages. Today the message selector only comes in three forms: entry, defaults and edit. All of them let the user pick a model, type text and confirm it back onto the screen. Consulting a title should never change it. The user still needs to see the front, back and beneficiary messages as stored, in the place's line width and with its limits. An over-long text should be shown whole and flagged rather than cut. The screen must be openable by the name "FrmMensagem_Selecao_CONSULTA".

SeletorMensagens is driven by a VarianteSeletorMensagens. The variant sets the captions, the first model entry, the count label, whether "Voltar" asks before dropping text, whether LblInstrucaoCedente shows for "B", the line guard and the key rule. The three existing subclasses differ only in variant and target. All of them leave the model list, the editor and the confirm button usable. Through escreverNoAlvo, each writes the chosen text into the target's txtmensagem_* box and check box. A consultation view needs the same layout and loading, but none of the editing.

I'll add a fourth subclass rather than a separate viewer window. That reuses the loading of the stored text, the models and the limits. The variant gets one more flag meaning read-only. preparar already ends by adjusting widgets for "B", so once the flag is set it disables CmbModelo, makes txtMsg read-only and hides CmdConf. It does this after everything else, so loading still fills them. I'll also override escreverNoAlvo with an empty body. That way no path, even one I haven't thought of, writes to the consultation screen.

The variant for this screen uses the guard SomenteCor. An over-long text then only turns "Descrição:" red and bold, with no warning box, and is not cut back. The key rule is Nenhuma, and "Voltar" does not ask. The count label, the model tool tip, the cedente instruction and the first entry are all dropped. The target defaults to FrmTitulos_CONSULTA_EXCLUI from RegistroTelas. I still need to check that the stored beneficiary place "C" maps onto the models' "B". The screen also has to be registered as modal under its name. Tests should pin down a few things. After preparar, the editor is read-only, the list disabled and confirm hidden. An over-long stored text appears whole with the red label and no box. Closing leaves the target's boxes unchanged.